Today the record dialog gives no way to see or edit an outing's camera clock offset, meaning how many seconds the camera's clock is off from the track's time. Anyone aligning photos with the track needs to view and correct this per outing. The value should be editable next to the link panel. It should round-trip with the record. An empty field should mean no offset, and an invalid entry should be reported along with the other field errors.

TRecordDialog already moves each record field the same way. SetActData puts the working TActData into its widgets. ActData() reads them back with helpers like TryNumberOf. CheckFields collects a message for every field that does not parse. The working data probably already carries a CameraClockOffset, since ActData can assign it, but no widget shows it. The link panel is where photos sit beside the track, so the offset belongs there. It does not belong in the record panel. I'll add a BuildCameraClockRow(QVBoxLayout*) helper that BuildLinkPanel calls after the splitter. That means forward-declaring QVBoxLayout in the header. I'll also expose the edit through a CameraClockOffsetEdit() accessor, the way the other field getters work, so tests can reach it.

I won't reuse TryNumberOf directly. The empty case needs its own meaning: an empty field is "no offset", not an error. Each caller may also want a specific message. So TryCameraClockOffset returns false only for text the outing cannot take, and it can hand back a problem string for CheckFields. ActData assigns the value only when parsing succeeds. SetCameraClockText formats the value going the other way. Tests should pin down the round trip through SetActData and ActData, that an empty field gives no error, and that garbage text adds exactly one message to CheckFields. What value an empty field stores still needs a check.